The sources are formatted inconsistently. Some lines wrap early even though there is room to spare. Access specifiers and trailing comments are set differently from file to file. Switch cases are packed onto single lines, and lookup tables like the sound effect list are laid out in aligned columns that are hard to edit. I want the whole tree to follow one formatting style with the wider line length, so that future diffs show only real changes. No behaviour should change.

In this file, the `Verloren` sound wraps its `AddSweep` call inside the loop much earlier than the rest of the code does. The `Effects` table of name/function pairs is bin-packed into three aligned columns. If I add or rename one entry, every other row can shift. The other files have the same drift. `AddSweep` and `AddNoise` break their parameter lists early in both the declaration and the definition. The switch in `AddSweep` puts each case on one line, access specifiers sit at column zero, and trailing comments use two spaces. Each of these is plausible on its own, but together they show that nobody applied one set of rules.

I'll run the formatter over everything with a single configuration rather than hand-fix the worst spots. A manual pass would drift again, and a tool run can be repeated and checked. For this file, that means the `AddSweep` argument list refills to the wider limit. The `Effects` initializer goes to one pair per line, probably because of its trailing comma, which is what I want for a list that grows. I'll leave the trailing comma in place so the layout stays stable.

Nothing semantic may move. The effect names, their order and the function each one maps to must stay the same. The note arrays and the sweep parameters must also stay untouched, since only whitespace and line breaks change. Edits to string literals also need care, such as the continued `NewsTxt` literal elsewhere, where only the indentation of the continuation lines should shift. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.